Reading a model from a file should not damage the existing problem when the read fails. The problem's current model should stay intact until the new one is fully read. The error then raised should still carry the engine's own message. Today, getting that message requires a full Python problem object.

Today raise_problem_error takes a problem_s and pulls the last error message from p->prob through KRVSgetlasterror. If that gives nothing and p->nlprob is set, it falls back to KNLSgetlasterror, but only while the library use count (read under the MUTEX_LIB_USE lock) is nonzero. Otherwise it reports "Unidentified error associated with optimization problem". The function sits in the anonymous namespace, so the file reader can't use it. The reader therefore goes through setKrvsErrIfNull with the problem cast to a PyObject. That no longer works once the read first goes into a staging record, a problem_s that is not a Python object.

I'll move the body into a function outside the anonymous namespace that takes the two engine handles directly, and name it raise_engine_error. raise_problem_error stays as a thin wrapper, so its existing callers don't change. The reader's engine_failed can then pass the staged handles. This beats faking a PyObject around the record. Either handle may be null, and the existing null checks cover that. The declaration has to be exported in a header the reader includes, probably output.h, which still needs a check.

A test should make a file read fail on purpose. It should assert that a korvo_solver_error is raised with the engine's message, and that the problem's old variables and constraints are still there.